When a company already has a purchase history kept by an earlier run, a run that is interrupted, or that fails early, can leave that history behind as if it still matched the books. The next run then trusts it and reads again only what changed since the history's moment, so its books can differ from those of a run that reads everything. Whatever becomes of a run, the next run's books should match those of an uninterrupted run.

Today `run()` loads the seen record, opens the log and only then calls `readRunLists()`. That reads the lists first, then sets a local `readAt` and takes the kept purchase history. Anything before that point (the lists read, the start of the run, probably the checks made when a valued file is opened) happens while the old history file still stands. If the run stops there, the file survives for the next run. Its `readAt` is also later than some of what the run already read or did, so changes in that gap may never be read again. I want to take the history as the very first step after loading the seen record, before the log opens or QuickBooks is asked anything. I also want to fix the moment from which the next run rereads at that same point.

So `readAt` becomes a member, set just before `purchases.take`. Because the log is not open yet, I keep `whyNot` and write the "Purchase history" message right after `logStart()`. `readRunLists()` no longer sees the local `kept`, so it passes `purchases.held()` instead. I still need to check that `held()` reports exactly whether the take succeeded. `hold` now uses the member `readAt`, and the header comment on `purchases` ("taken when the run reads its lists") will need rewording. For tests, the interruption harness should first value 04/01 alone so a history is kept, then interrupt the April run at every request and expect the same books as an uninterrupted run. With a kept history, an unanswered check on opening lets the run go on, so the test must not insist that the run fails.